The test scripts that drive the application cannot reach dialogs in two ways. A question that carries a "don't ask again" box (次回から確認しない) can only be answered ok, cancel, yes or no, and the script has no way to tick the box. Keys and typed text sent just after a dialog opens often land in the wrong widget, because the dialog is not yet the active window. Scripts should be able to tick the box along with their answer, and should send keys to a new dialog the way a person would once it is up.

The "answer" word accepts exactly one argument, turns it into an IPrompt::Choice with ParseAnswerWord, and queues it on the transcript prompt. I want to accept an optional second argument, "check", and in that case also queue a check on the prompt, so the prompt ticks the question's check box when it consumes the answer. Any other second word, or more than two arguments, should still fail with exit code 2. The usage text has to name the new option. The transcript prompt needs a QueueCheck method, and I still have to look at how it pairs a queued check with the choice it goes with.

SendKey and TypeText both begin with QApplication::focusWidget(). When a dialog has just been shown and is not active yet, that call still returns a widget in the main window, or returns nothing. When it returns a widget in the main window, keys then go behind the dialog. I will put the target choice into one helper, KeyTarget, that both functions share. It prefers OpenDialog()'s own focus widget whenever a dialog is open, has a focus widget, and the application's focus widget is not already inside that dialog. This leaves the ordinary case alone: with the dialog active, focusWidget is its descendant and is kept. The existing fallbacks still apply after the helper: SendKey goes on to the dialog itself, then the window's focus widget, then the window, and TypeText still fails when nothing has the focus.

A test should check several things. "answer yes check" queues both the choice and the check. "answer yes foo" is rejected. A key sent right after a dialog opens, before it is activated, reaches the dialog's focus widget, for example the word field of the find dialog.